The page now asks for confirmation before starting a long settle or simulation. The test helper in this file only clicks the Settle and Simulate buttons, so when the page asks first, the run never starts and the waits hang or fail. The tests need to answer Start and carry on.

Today start_simulation sets the wales and courses fields to kWales and kCourses, then presses Settle by evaluating a click on the 'settle' element. It waits for the settle to produce nodes and at least three batches, then presses Simulate the same way. When the page puts a question up before a long run, that bare click leaves the question open. No run begins, and wait_until just sits until it gives up. The swatch here is probably large enough to trigger the question.

Other tests press these buttons too, so I'd rather not copy the "find the Start choice" step into each one. A shared page_test::start_run(program, id) does the click and then, if #ask offers a data-choice=start button, clicks it too. The optional chaining keeps it harmless for short runs that open no question. This file just calls it for "settle" and then "simulate". The rest of the function, the waits and the settle-failure check, stays as it is. Settle_swatch and the other simulate callers should switch to the helper as well. A test should show that both runs still reach their step counts whether or not the question appears.